The document file helpers still offer a way to read a whole file into memory and decode it in one go. Page loading now reads files piece by piece, so this older path only adds unused surface. It should go, leaving one way to load documents.

Today `readFile` opens the path with QFile and throws "Cannot open file <path>" if the open fails. Otherwise it returns `readAll()`. `load` just runs `decode` on that result. `PageLoad` opens its own QFile and reads pieces through `nextPiece`, so these helpers are probably left over from before streaming. Keeping them invites new code to slurp whole files again, and it keeps a second error path for the same failure alive. I will delete both functions and their header declarations, including the comment about partial reads, and drop the QFile include. I prefer that to rewriting them on top of `PageLoad`, because nothing should need a blocking whole-file read. I still need to search for callers, tests included, and move any onto `PageLoad`, `decode` or `decodeAs`.

While in `PageLoad`, I will remove the `path` member, which is probably unused since the file already holds its name. When an encoding is forced, the format-detection pass is skipped, so its share of progress never fills. Storing `size` into `read` fixes that. A test should check that progress reaches its full share with a forced encoding. It should also check that opening a missing file still fails.